The title-screen playthrough tests fail or drift now that the demo starts with an opening sequence and a new game asks for names. Their scripted key timings assume the game opens straight on the title and that a new game goes directly into play. The tests should keep driving the same save-and-continue story reliably. They should start from the title and accept the default names.

TitleRun::Play builds a script with a time limit of quitAt plus 5000 and a quit at quitAt. It then calls PlayGame with an empty option string. That means the game now plays its opening before the title, and every timed key in kToTitleMenu and kToSlot3 lands while the opening is still running. I could shift all the timings by the opening's length, but that ties the test to how long the opening lasts, and the opening is about to get more content. Passing "--no-opening" keeps the script about the title menu and the save flow only. The album test elsewhere needs the same option in front of its folder argument. I should check there that the option string still separates correctly from what follows it.

The second need is the name entry that a new game now shows. With no new key, the escape at 20000 meant for the game menu would be taken by the name entry instead, and the save would never happen. I'll add an escape at 10000 to cancel the entry and keep the starting names. I'll update the comments on Play and on the test to say it starts from the title without the opening and that the name entry is cancelled. The test should still pin down that slot 3's save continues exactly as saved. I should check whether 10000 falls after the slot pick and before the first click wait. If the name entry appears later than that, the key will need moving.